The comment above the function that offers a whole-input lexicon phrase to a candidate list refers to "phrase r" and "score s", but the function has no parameters by those names. It also never says what happens to the offered phrase. Maintainers need an accurate description of that policy.

Today the comment says the function offers lexicon phrase r, spelled through the lattice with score s, to the list starting at base. The signature actually takes phraseId, text, length, code, score and weight, so "r" and "s" point at nothing. The comment also says nothing about the outcome. Just above it sits WorstMultiCharSlot, which suggests that multi-character slots are capped and the worst one can be evicted. A reader has to dig through the body to learn that.

I want the comment to name `score` as the real parameter and to state the three outcomes. The phrase is merged into a slot holding the same text. Otherwise it is kept beside at most PY_CAND_PHRASE_KEEP other multi-character slots. Otherwise it replaces the worst of them, but only when strictly better. I still need to check each clause against the body, especially the strict comparison and the exact limit. The function also returns early when HasFreeSlot fails, which the comment does not cover. This is documentation only, so nothing else changes and there is no behaviour for a test to pin.